When the real-time MDI frame is closed, the unit windows inside it are not closed with it, so each unit's port may stay open. Closing the frame should also close every unit window, and each one should release its communication port as it goes.

Today frmMDIRealTime has no close handling of its own. Closing the frame only closes the QMainWindow, and the frmRealTime children in m_area are not asked to close. Their per-window close path, which is probably where each one shuts its port, therefore does not run. Bookkeeping such as unitUnloaded, which clears m_units and re-enables the matching m_regular action, may also be skipped. I want the frame's close to run the same path that closing each unit window by hand runs.

The simplest way is to override closeEvent in the frame, call m_area->closeAllSubWindows() so every subwindow gets a real close event, and then hand off to QMainWindow::closeEvent. That needs the protected override in the header and a QCloseEvent include. I am not going to delete the children directly, because that would bypass their close handling. If a child ignores its close, the frame still closes as before.

A test should show a frame holding a unit, close the frame, and check that the unit window is gone (a QPointer helps) and its port is freed.